In the multi-test window, pressing Enter in the name field does more than confirm the name. The dialog's default button also reacts to the key, so finishing a name can set off an unintended dialog action. Enter there should only end the name editing and leave the window open on the same multi-test, so the teacher can go on and choose its question counts. Ins and Del are also expected to create and delete a multi-test from anywhere in the window, not only when the grid has focus.

Right now the name field's returnPressed signal calls toggleNameEdit(false). QLineEdit still lets the key event go on to the dialog, though, so the default button gets it too. That explains why Enter does more than close the name. Ins and Del are probably handled only in eventFilter for m_testsSG, because that is the only place the form intercepts keys. When the focus is on a check box or on the combo box they do nothing.

To stop the default button, the event has to be consumed before it travels on. Connecting to returnPressed cannot do that. The form already has an eventFilter, so I will install it on m_nameEdit as well. On a Return or Enter KeyPress it calls toggleNameEdit(false) and returns true. Both keys matter, since the keypad Enter reaches the dialog the same way.

For Ins and Del I will add two QShortcut objects with Qt::WindowShortcut context. They map Insert to createMultiTest and Delete to removeMultiTest. Each one acts only when there is a current m_multi, when the matching button (m_newBtn or m_delBtn) is enabled, when no cell is being edited, and when the focus is not in m_nameEdit. Without those guards, Del pressed while typing a name or editing a cell would delete the whole multi-test, and the shortcuts would get around a button the UI has disabled. I will leave the grid's own key handling as it is. It still needs a look to make sure that a shortcut and that handling cannot both fire for a single press while the grid has focus.

A test should create a multi-test, type a name, and press Return. The window should still be visible, the name should show in the list, and the name field should be hidden. Counts chosen afterwards should end up in the saved file. Then Ins pressed with focus on the "all" check box should create "Мультитест 2". Del pressed with focus on the list should ask the delete question, remove that multi-test and its file, and leave the named one as current.